The shared box-characters test bundles two kinds of checks. One is the twelve-character limit on the settings boxes. The other is the per-box limits of the two entry windows, frm1_Escrever and frm2_Esquerda: title 45, URL 255, login 45, password 20, each with its own notice. The entry windows are getting their own tests for their boxes' limits, so these rows here now duplicate that coverage and tie this test to details it no longer owns. This test should cover only the settings boxes, each taking twelve characters with the password notice, and leave the entry-window limits to those windows' tests.

Right now limits_data adds three columns: place, limit and notice. It emits one row per settings box at 12, using the password notice formatted with arg(12). It then loops over frm1_Escrever and frm2_Esquerda and emits a row for each of txtTitulo, txtUrl, txtLogin and txtSenha with that box's limit and message. The limits test fetches all three columns, builds the full string of 'a's from limit, and compares the label text against notice after a refused paste.

With the entry windows' limits now checked by their own tests, the second loop is redundant. Once it goes, every remaining row has the same limit (12) and the same notice ("A senha aceita no máximo 12 caracteres."). Keeping the limit and notice columns would be ceremony. So I shrink the data to the place column alone. The test builds the notice as a constant and sizes the full string at 12 directly. I could leave the columns in place for generality, but a data column that never varies only hides what the test is really about. The row names keep their " takes 12" suffix.

The comment above limits should say it is about settings boxes taking twelve characters. It should note that the entry windows test their own limits, so nobody goes looking for that coverage here. The test body is otherwise unchanged: pasting twelve 'a's plus a 'b' into an empty box is still refused whole, with the message in lblMensagem and exactly one beep. Whatever follows in limits uses full and notice, not limit, so it still compiles. I should still confirm that the entry windows' tests really do cover all four boxes in both windows, including the notice texts, before dropping these rows.